When a user enters a wrong password three times, the French error message reads "Accés interdit.Votre compte est erroné ! ". It has the wrong accent on "Accès" and no space after the period. Fix the wording so the message users see reads properly.

In TfmPassWord::failedAttempt the fallback French text for strmsgWrongUserAccount is "Accés interdit.Votre compte est erroné ! ". The delivered translation entry and the format example in the translations header comment use the same text, so the typo comes from the stored string itself. I am correcting the wording to "Accès interdit. Votre compte est erroné ! " and keeping the trailing blank, the caption "Accès refusé" and the key unchanged. The correct text has to be the same in the store, in the code fallback and in the comment example. If only one were changed, whichever path supplies the text would still show the old spelling.

The login test that closes with mrNo after three bad passwords checks the exact text of the single message box, so its expectation changes to the corrected string. The TranslationStore test that loads the delivered lang.sib also pins the French text and needs the same update. The delivered lang.sib itself probably needs the edit too.